The in-memory log appender guards its lines and append counter with a bare std::mutex, and nothing checks that the helpers run with the lock held. The compiler should catch any unlocked access, as it will across the other threaded classes being moved to annotated locking.

Today TMemoryLogAppender holds a mutable std::mutex and two fields, append_count_ and lines_, that every method is supposed to touch only under that lock. TrimToMaxSize and TextLocked are private helpers that assume the caller already holds it, but only the name TextLocked hints at this, and nothing enforces it. I want the project's Mutex wrapper from base/Mutex.h, so Clang's thread-safety analysis can see the lock. Then I can mark both fields GUARDED_BY(mutex_) and both helpers REQUIRES(mutex_). The same conversion is happening in the progress monitor, the memo log, the update checks and the output classes, so this header should match them.

The mutex stays mutable because TextLocked and probably other readers are const. The implementation file still needs a look: every lock_guard or unique_lock on std::mutex must become the wrapper's scoped lock, or the analysis will flag it. The real test is a clean build with -Wthread-safety, plus the existing appender tests, including the trim on every 1001st append.